The book-import test only confirms that dive-import's four event result files hold the book's performed dives. It never reads Scores.tsv, the fuller record of each dive: round, dive number, every judge's award, the penalty mark and the points. So a wrong, dropped or shifted score could land there without any test failing. The test should also require that Scores.tsv holds exactly the book's dives, every field included and divers named as the roster cuts them. It should cover a panel smaller than the maximum, so that empty judge columns are checked too.

Today `ResultFileLines` does everything in one pass. It reads Divers.tsv, skips the header, and maps each id to the rest of its line with tabs turned into bars. It then walks the four event files named inline and splits each line with `getline` on '\t'. It rebuilds "event|surname|given|nation|code|dd|points" and compares the result as a multiset with what the planned book expects. Scores.tsv is not read at all. The test name, `ResultFilesHoldExactlyTheBooksDives`, says how narrow that check is.

To cover Scores.tsv I need the roster lookup a second time, plus a way to split lines with a variable number of fields. Splitting with `getline` and a '\t' delimiter works for four fixed columns. For a row where judge columns or the penalty can be empty, I want every empty field kept as its own slot, not collapsed or lost at the end of the line. So I'll pull out a small `TabRows` that strips '\r' and splits each line character by character. It starts each row with one field and opens a new one at every tab. `Roster` then becomes a short function over those rows, skipping the header row. Both readers share it, and the event ids move into a `kEventIds` array so that the expected Scores line can use the same names. In the result-file reader I'll index with `at()`, so a row that is too short throws and fails the test instead of reading past the end.

As `ScoresLines` reads it, Scores.tsv has a header. Its second and third columns are the event and the round, the fourth is the diver id, and everything after that is kept as it stands. The diver id is swapped for "surname|given|nation" so the comparison works by name, as in the result files. On the expected side, `ExpectedScoresLine` builds the event's id text, round, the names cut to 25 and 20 characters, nation, dive number, code and dd. It then adds exactly `kMaxAwards` judge slots, filling the ones beyond `dive.awards` with empty strings, then "*" or nothing for the penalty, then points. This pins down that the importer writes a fixed number of award columns no matter how many judges the panel had.

For that padding to be tested at all, the book needs fewer judges than the maximum, so I'll set `options.judges = 5`. I'll keep the seed and header style so the book is otherwise the same one the test already uses. I'll rename the test to `FolderHoldsExactlyTheBooksDives` and give the two comparisons separate failure messages, so that a failure says which file disagrees.

Matching by name and nation has a catch in the book planner. In `Field`, each diver's nation is drawn at random, so the same person can appear under different nations in different events of the book. The importer then has to choose one roster entry for that person, and the nation in the expected lines will not agree with it. I'll make the nation depend only on the diver's place in the field and on sex, so that the same person keeps one nation in every event of the book. That probably matters for the result-file check as well, and it keeps both comparisons honest.

The test should therefore pin down the following. Both the result files and Scores.tsv hold the book's dives as multisets, with nothing missing and nothing extra. Scores.tsv keeps round, dive number, every award in its own column with blanks for absent judges, and the penalty marker. Names in both are cut to the roster's widths.